Modules misbehave in a few related ways. If a module's own state asks it to stop, the call waits on the very thread making it, so the module hangs. Output signals are wired from inside the worker loop rather than when the module is created. A cancel of interviews sent down to slaves can reach interviews that other modules started. And when a module's label, type or description is edited in the model, the module keeps using the old values. All four should be fixed so that modules stop cleanly, route cancels to the right place and follow edits to their identity.

Today `runMachine()` clears the out-lists and then calls `connect` for `newMasterOutQueued` → `newMasterOut` and `newSlaveOutQueued` → `newSlaveOut`, using `Qt::QueuedConnection | Qt::UniqueConnection`. The wiring therefore happens from the worker thread, once per run. The unique flag is the only thing that keeps connections from piling up when the module is restarted. I want the wiring to happen once, in the constructor, in the host thread, as plain queued connections. The danger is that a queued drain could then fire before `run()` has emptied the lists and handed stale messages on. So I give the loop an `outputOpen` flag and set it right after the lists are cleared. `newSlaveOut` and `newMasterOut` return early while it is false, just as they already do while `stopping`. The flag is written in the worker thread and read in the host thread, so it needs to be atomic in the header. I still need to check whether anything resets it on stop or restart.

`stop()` calls `requestStop()` and then walks this module and its direct child modules, presumably to wait for their threads. When a state running inside the module's own thread calls it, that wait is on itself and never ends. I could make states call only `requestStop()`, but `stop()` is public and easy to reach from states. I prefer a guard inside `stop()`: if `QThread::currentThread() == this`, it returns after setting the request, and the loop ends at the end of the current cycle. The cost is that children are not waited on in that path. I think that is acceptable, because the host-side `stop()`, including the one in the destructor, still does the full walk.

For interviews, `postOut` pushes ToSlaves messages unchanged. A `KM_INTERVIEW` or `KM_CANCEL_INTERVIEWS` with no origin cannot tell whose interviews it refers to, so a cancel hits every interview. I stamp the module's `label()` as origin on those two types when `hasOrigin()` is false, and I leave an existing origin alone so forwarded messages keep their real requester. This needs the interview header for the message constants. The receiving side that matches cancels to interviews by origin is elsewhere and needs a look. The interview code probably re-enters `interviewMutex` while handling cancels, so I change it to a `std::recursive_mutex`, including the destructor's lock. The header declaration must change to match.

For identity, `loadProperties()` fills the cached label, type and description only at setup. I add `refreshIdentity()`, which re-reads `LabelRole`, `TypeRole` and `DescriptionRole` from `m_modelIndex`. It returns false when there is no model or the index is invalid, and also when nothing changed. Otherwise it swaps the values in under `identityMutex`. The data is read outside the lock, and only the compare-and-swap is guarded. Something in the host has to call it on model changes, and that caller still needs to be written or checked.

The constructor also initialises a `selfGuard(this)` member. Its exact role depends on the header, but it is probably a weak self-reference so that queued work can see if the module is gone.

Tests should check that: a state calling `stop()` returns without hanging and the thread finishes; a message queued before `start()` is never delivered; messages queued after the run begins are drained once each, with no duplicates across a restart; an interview without an origin gets the sender's label while an existing origin is kept; and `refreshIdentity()` returns false when nothing changed and true after an edit.